The merge and resume commands of the sweep CLI trust shard tables too far. Merge checks that the parts cover the sweep without gaps or overlaps, but it should also refuse a part with no header row, rows out of their places, or more rows than its shard has. It must never write over one of its own parts or accept an empty --out path, and `--out -` should send the merged table to standard output. `--resume` should carry on only from a table this shard wrote, leave any other table untouched, and treat an empty file as a shard not yet begun.

Today the merge test covers missing parts, overlapping parts, a shard of another sweep, an unreadable file and a shard number beyond its count. Each case expects status 2, a message naming the file, and no merged.csv. What it does not cover is a part whose shard line is right but whose body is wrong. From the tests I can only guess how much of the body merge looks at now. Probably it checks the shard line and the header and then copies or interleaves the rows. If so, a truncated, reordered or padded part would yield a table that looks whole and is not, so I need to read the merge code before deciding where the new checks go.

The new merge checks are worded as facts about the part. "headless.csv: no header row" covers a file that is only the shard line. "swapped.csv: row 2 expected, found \"5," covers two data rows in each other's places. That points to checking each row's leading index against the row the shard should have at that position, rather than sorting the rows afterwards. Sorting would hide a corrupt part instead of reporting it. "longer.csv: more rows than its shard has" covers a part with an extra row at the end. The shard's row list is known from its i/n and the sweep's grid, so I can check all three cases against that list while reading each part.

Before anything is written, the output path has to be compared with every part. The message must quote --out as given ("--out ./p1.csv is also one of the parts"), yet the comparison itself must see through "./", so I compare normalised paths, or better the same file on disk. An empty --out gets "--out: an empty path". In both cases p1.csv must keep its bytes exactly, so all refusals come before the output is opened. `--out -` should produce bytes identical to an unsharded sweep's file, which probably means the writer already handles "-" for sweep and merge only needs to reach the same code.

Resume has the same weakness from the other direction. The test builds shard 2/3 of an 11-value r0 sweep, which has rows 1, 4, 7 and 10. It then tampers with the table in three ways: an extra column in the header, a row index changed to 5, and a row 13 appended. The matching messages, each prefixed with "--resume part.csv: ", are "its header is not this sweep's", "row 2 is not the row this shard has there" and "it has more rows than this shard". Each refusal must leave the file byte for byte as it was. So the validation reads the whole existing table before opening it for append, and it refuses rather than truncating.

An empty part.csv is the one edge that is not an error. A shard that was started and killed before writing its shard line should resume as if fresh, and the result must equal the untouched run line for line. I will check that a file with only the shard line, but no header, is still refused.

The tests should pin down the exact message fragments, status 2, unchanged files and no output on every refusal. They should also check that the merged output, whether to a file or to stdout and whatever the order of the parts, matches the whole sweep byte for byte.